The lifecycle tests split the deactivate/activate hook behaviour across two tests. One of them ends with a close after the device is lost and checks only that the log holds exactly eight entries, a count that says nothing about which steps ran. I want one test that follows a single host through all of these cases, so the expected hook order reads as one sequence.

Right now `CancelledCloseTouchesNothingAndKeepsTheHooks` cancels a close, then runs one deactivate/activate pair. It expects the full stop flag, join, release device, reopen, start mix order, and that `joinHung` stays false. `HooksFollowTheBoxAndTheDevice` starts from a fresh `FakeHost`. It checks that a deactivate with `autoClose` false logs nothing, then that with `reopenWorks` false the reactivation stops after "reopen". It finishes with `Close` and a bare `EXPECT_EQ(host.log.size(), 8u)`. That count pins an incidental total rather than the actual steps, and it would be hard to correct meaningfully if the close sequence changed.

I'll fold the second test into the first, after the cancelled close, on the same host. The steps are: a deactivate while the box declines (`autoClose` false), then a normal deactivate/activate, then a deactivate/activate with the reopen failing. One exact log comparison then pins several things at once. The refused deactivate adds nothing. The first cycle ends in "start mix". The second cycle repeats stop, join and release, then stops at "reopen". This also shows the hooks survive a cancelled close even when the box says no once. I keep the `joinHung` check at the end. The close after device loss goes away rather than being kept as an unexplained count.